The setup executable does nothing yet. After the start-up check it returns, and it always exits with 0, even when it has shown an error. I want it to do a real unattended run: ask for elevation when needed, install or update, and start the uninstaller properly. When a silent run ends with errors, the user should see them. The exit code should tell success apart from failure, so scripts and deployment tools can rely on it. The interactive wizard can come later, but asking for a non-silent run should fail clearly instead of doing nothing.

Today wWinMain restricts the DLL search and reads the command line. It raises the "setup malformed" error when ProductInfoClass is missing, and shows only ORV::Exception messages in a "Setup" box. The rest is a placeholder comment with commandLine cast to void, and it always returns 0. Nothing installs. Any standard exception, including bad_alloc, leaves the program without any message to the user. A caller also cannot tell a failed run from a good one.

I'll move the run into its own function that returns an exit code, and keep wWinMain as the place that catches and reports. Failure is 1 and everything else is 0. A user cancel and a refused elevation prompt count as 0, because the user chose them. I'll add catches for std::bad_alloc ("Out of memory") and for other std::exception, turning what() from UTF-8 into UTF-16, so that no failure passes silently. The exit code starts as failure and is replaced only when Run returns. TSetupSpawnService::Finalize is called on every path, whether or not Initialize ran, so I still need to check that Finalize tolerates being called without Initialize.

Elevation only matters from Vista on. I won't trust GetVersionEx, because the compatibility layer can report an older version to programs without a manifest. Instead I'll call RtlGetVersion from ntdll through GetProcAddress, and assume 6 if it can't be found. If the skip-UAC switch is present, this is already the elevated copy. Its value is a window handle that I pass to TSetupSpawnService::Initialize, treating it as 0 when it doesn't parse. If the switch is absent and the user isn't an admin, I restart elevated and return the child's exit code, so the first process reports the real outcome. If the prompt was refused, I return 0 quietly. After that, a process that still isn't admin (for example on pre-Vista Windows) raises the no-admin-rights error instead of failing halfway through.

The TSetup controller decides the mode from the command line. For uninstall, an existing folder passed with the path switch becomes the destination. Without one, the uninstaller copies itself to temp and restarts from there. One trap is a copy that already runs from the temp folder and somehow lacks the path. It must not copy itself again and loop, so in that case I raise "Cannot start the Uninstaller". FolderExists goes through LongPathForm so that long destinations work.

Only silent runs are supported for now. The flow is to initialize languages, start the worker and wait for it, then check the controller's error list. If it isn't empty, I join the entries with CRLF into an install error so the user sees them in the box, and the exit code becomes 1. Otherwise I run the actions and return 0. Any non-silent run that reaches this point raises a general error saying only /AUTO /SILENT work for now, rather than pretending to succeed. Because TSetup lives inside Run, its destructor (which joins the worker) runs before Finalize. I'll document the exit codes in the file header.

The tests probably launch the built executable under Wine. They need the Unix-to-DOS path helper, so BuiltFile moves into TestSupport and other test files can share it. Tests should pin down that a clean silent run exits 0, and that a failed one exits 1 and also shows the error box, which may make the failure cases harder to automate. They should also check that the elevated child's code reaches the first process, and that an uninstaller launched from temp without a path doesn't spawn another copy.